The main window drives the instrument through separate pieces it wires together by hand: a serial link, an identification poll, a link watcher, and two fixed-rate timers that tests have to tick directly. Transfers get frames through a separate signal connection. A failed transfer only shows a bare "error occurred" warning with no detail. The window should work against a single instrument session that owns the link, the polling and the transfers. Its timing should be driven by an injectable clock so tests can advance time deterministically. Transfer failures should say which request failed and what state the instrument was in.

Right now the MainWindow constructor builds a SerialLink from a lambda over settings.commDevice, then an IdentificationPoll over that link and a LinkState. PortConnection gets the link, and a LinkWatcher gets the link as well. Two QTimers also run: one at kPollPeriodMs and one at kPumpPeriodMs on a precise timer. pollTimerTick and pumpTimerTick are public so tests can call them. That spreads the instrument's lifecycle across the window. It ties timing to wall-clock QTimers, and each transfer has to reconnect LinkWatcher::frameReady to the dialog by hand.

I'm replacing all of that with an InstrumentSession member and a SessionDriver. The driver is parented to the window, so Qt owns it, and it takes an optional SessionDriver::Clock that defaults to the steady clock. PortConnection now takes the session instead of the link. The timer setup leaves the constructor, and the two tick methods go too. Tests instead reach instrumentDriver(), move its clock forward and wake it. linkState() reads through session.linkState(). TransferHold now takes session.linkState() as well, so the busy flag lands on the same state the session polls with.

Member order matters. session is declared before driver, and driver before connection, so both exist when connection is constructed and when the driver is given the session. The connectionSetup slot is no longer needed, so the device panel's button calls runPortDialog(false) directly. In the port dialog, the close callback shuts the session and wakes the driver so it notices right away. Polling starts through a new startPolling that applies settings.minimumSpacing() and wakes the driver. TransferDialog now takes the session and driver, so the frameReady wiring goes away. showTransferFailure builds its detail from session.transferFailure() and adds the instrument-state text only when it isn't empty. Tests should pin down a few things: advancing the injected clock produces a poll outcome, closing the port from the dialog stops the session, and a failed transfer's warning carries the failed-request text.